On a small wall panel, such as a 7-inch 800 x 480 screen, the main window cannot fit when it is put in full screen with F11 or maximized. It keeps its 986 x 580 design size, so parts of the display, such as the CRM meter on the right or the settings icon, fall off the screen. Full screen or maximized, the window should take exactly the screen's area and scale its content down so nothing is clipped. A normal window should keep the design size as its minimum. This also has to work with no window manager.

Today the main window probably holds the design size of 986 x 580 as its minimum whatever the screen is. On a screen smaller than that, full screen or maximize cannot shrink the window to the screen, so the layout never sees a smaller area and part of the face is cut off. The layout side looks ready for this, because its rules already accept an 800 x 480 window and give a scale near 0.81. What is missing is letting the window become that small in the first place.

I will add a helper, ScreenRule::minimumWindowSize(screen, fillsScreen). When the window fills the screen it returns the design size bounded to the screen. Otherwise, or when there is no valid screen size, it returns the design size. The caller passes the full screen size for full screen and the available size for maximized. I could drop the minimum altogether, but then a normal window could be dragged smaller than the design, and I want to keep that floor. Bounding each side on its own handles a screen that is too small in only one direction: 1024 x 480 gives 986 x 480, and 480 x 800 portrait gives 480 x 580. The window code then has to apply this minimum again whenever it enters or leaves full screen or maximized, and probably when it moves to another screen. That part still needs a look.

The kiosk test should check the result from the outside. Offscreen the screen is 800 x 600, and on-bare-x it is 800 x 480 with no window manager, so the window has to place itself there. The test skips if the screen is not smaller than the design. It covers both F11 and showMaximized, and checks three things: the frame geometry matches the screen or available area, the layout scale drops below 1, and CrmRight and settingsButton lie inside the window's rect. After showNormal the size must return to 986 x 580.

Because a maximized window may now settle in more than one step, f11Toggles should wait until the frame matches the available geometry before it records the starting geometry. Otherwise it could compare against a half-placed window. A pure data table for the helper should pin down the no-screen case and each single-dimension case.